When one event goes to many subscribed connections, each connection serializes the same message again. The same event should be turned into text once and that one text sent to every subscriber. Every channel kind, including the in-memory test channel, needs to accept already-serialized text.

Today MemoryChannel::Write serializes the message with m_writeSerializer while holding m_writeMutex. It then takes the shared buffer's lock, checks writerGone and readerGone, and pushes the text. The interface is gaining a pure virtual WriteText so the messenger can hand over a publication's cached text. That means this channel must implement it, or it stops compiling. Write should become a thin wrapper that serializes and calls WriteText, so both paths share one body.

The write mutex, the writerGone early return and the broken-connection throw once readerGone is set should all move into WriteText unchanged. That keeps text-only writes frames whole and failing the same way as before. WriteText takes a const reference whose text is shared across many connections, so I copy it into the queue instead of moving it. The !m_out guard is checked in both entry points. The messenger test with the memory transport should show that a published event arrives intact and matches what a single serialization produces.